The activity history report prints "integrity check" and "done" even when the dump lost or never held the scheduler, the timer state or task records it read. It should say those results are not confirmed and make the command fail, so nobody trusts a report built on missing memory.

Today run_history finds the scheduler variable, picks a layout by size, reads T from the timer state when the layout has no timer field, and calls print_activity_history. That function reads the scheduler and the task lists, then logs "integrity check" or a pool-size warning, and ends with "done". Nothing records whether those reads hit bytes the dump actually holds, and cmd_history returns 0 regardless. I want the reads audited from before T is read, so T counts, and I want that audit passed into print_activity_history. That way the integrity verdict and the final "done" depend on it instead of being printed unconditionally. I could instead open a fresh audit inside print_activity_history, but that would leave out T's read from the timer state. So the header has to change the signature to take a const ReadAudit&.

There are more pieces. run_history should first check that the dump gave the scheduler at all. cmd_history should return the shared unconfirmed-results code. Other callers of print_activity_history, if any, need a look. A test should cover three cases. A dump missing the timer state or a task record must not print "done" and must return nonzero. A dump missing the scheduler must stop early. A complete dump must still print "integrity check" and "done".